The colour-pick button ignores any text it is given. On the theme page there is a button labelled "BK Color", but it is drawn as a bare swatch that fills most of its width, so the label never appears and users cannot tell what the swatch controls. The button also always asks for the same fixed size, whatever its text. The wanted result: a button with text shows a small square swatch at the left, then the label, then the usual drop arrow, and it asks for enough width to fit all three. Buttons without text look and size exactly as before.

Today CColorPickButton::sizeHint returns a fixed 60 by 22. paintEvent draws the arrow near the right edge, then a framed swatch rectangle from left + 5 to right - 15, between top + 4 and bottom - 4. The button's text() is never drawn, so a caption like the theme page's "BK Color" simply disappears. I want text to be optional. Without text, nothing changes: the same 60 by 22 hint and the same wide swatch. With text, the swatch's right edge moves to left + 5 + (height - 8), which makes it square, and the text is drawn from four pixels past the swatch up to just before the arrow.

I put the swatch's right edge in one variable, nSwatchRight. It starts at right - 15 and is clamped with std::min when there is text. That way, if the button is narrower than the hint, the swatch still never runs into the arrow. The text is drawn through gdi.Painter() with the ButtonText colour from the palette, using the Disabled group when the button is disabled. It is single-line and vertically centred. I draw it before the disabled-arrow branch, because that branch may return early, and the text must still show on a disabled button. sizeHint has to match these numbers: 5 for the margin, 14 for the square swatch at height 22, a 4-pixel gap, the text's horizontalAdvance, then 4 plus 15 for the arrow. It needs <algorithm> for std::min. The inline override in the header becomes a declaration.

A test should size a plain button and a named button to their hints. It should check that the named button is wider than its text plus about 30 pixels. On the plain button, the swatch colour should still appear 17 pixels from the right. On the named button, the colour should appear at x = 7 and no longer appear just past the square. There should also be a good number of dark text pixels between the swatch and the arrow.